The desktop main window gives no way to reach the production station for writing boards. Operators want a "Production station..." entry in the Function menu that opens the station window. The entry should appear only when the application can supply a station, and it should open a single window that is brought forward when chosen again. Closing the main window must not tear down a station that is still writing boards. The station should first get a chance to refuse the close.

Today CVarnoWDlg::BuildMenus fills the Function menu with product info, network info, a separator and the language submenu. closeEvent goes straight to ShutDown and QDialog::reject. The dialog knows nothing about a station, and it should not have to build one: the boards, the device watch, the records address and the simulate choice all live in main. So I inject a maker, a std::function taking the parent and the UiText and returning a QDialog. The action is created hidden and becomes visible only when a non-empty maker is set. This keeps the dialog free of station headers. A subclass or a hard-wired construction would drag the platform into the GUI layer.

ShowStation creates the window lazily, held in a QPointer with WA_DeleteOnClose. A closed window then deletes itself, the pointer nulls, and the next choice builds a fresh one. An open window is only shown, raised and activated. In closeEvent, if a station window exists, I call its close(). If that returns false, meaning the station refuses while writing, I ignore the event and skip shutdown. Tests should pin down a few cases: the item is hidden without a maker, repeated ShowStation makes the window only once, and a refusing station keeps the main window open.